The commands on the selected monitors (check, pause, stop, in the menus, the pop-up and the panel buttons) go stale. They follow a change of selection, but not the engine. When a selected monitor starts, pauses or stops on its own, the buttons still offer what fit its old state. After the list is refilled, they still act as if rows were selected. The commands should always match the selection and the current run state of each selected monitor. The window's tests also need to decide whether a tray is present rather than depend on the desktop they run on.

Today the commands on the selected monitors are recomputed only when the list's selection model signals a change, through lstMonitorsChange. Engine messages take a separate path. dispatchEngineMessage redraws rows and queues a repaint, but nothing in that path touches the commands. A refilled list drops its selection with a model reset, not a selectionChanged signal, so the old command state survives it. The predicates canCheckMonitor, canPauseMonitor and canStopMonitor already exist. What is missing is someone calling them at the right moments.

I want a public updateMonitorCommands and a new commands flag in pendingRepaint_, instead of updating the commands on every message. A busy engine sends slices with a hand-over, a check start and a result for the same monitor. Recomputing menus for each of those is waste. The flag folds them into one update per event-loop pass in repaintViews, next to the counts. I set the flag in dispatchEngineMessage only when the message's monitorId or elementId belongs to a selected monitor, using a new isMonitorSelected. A message about an element under a monitor may carry the monitor in monitorId rather than elementId, so I check both. This check comes after the generation guard, so messages from a replaced engine never mark anything. I also connect the list model's modelReset signal to updateMonitorCommands, and call it once at creation so the commands start out right.

Alongside this, addMonitorRecord takes the whole result message instead of just its color. The record can then use more of the result, probably its status text. The WM_MONITOR_REFRESH case still needs a look, since refreshRow will take the whole message and report whether the counts changed. Giving the last column the free width probably means its stretched width should not be saved as a preference. storeMonitorColumnWidths, keyed by column tag, handles that, though the details still need checking. The tray check becomes an injectable trayAvailable service that defaults to QSystemTrayIcon::isSystemTrayAvailable.

Tests should cover four cases. First, select a monitor, send a result that changes its run state, let the event loop pass, and confirm the commands changed. Second, the same message for an unselected monitor leaves them alone. Third, a model reset disables them. Fourth, with trayAvailable returning false, no balloon is shown.